Several behaviours are tested twice: once on a helper directly and once through what the user sees. The duplicates slow maintenance without adding coverage. Each behaviour should be pinned once, at the user-facing level, with no case from the direct tests lost.

This file has a data-driven test, looksLikeName, that calls LooksLikeName directly. It checks that words, single letters, letters mixed with digits and a non-Latin letter count as names. It checks that zero, a minus sign, a typed date, an amount and dates with a month's name do not, and that a month alone does. The offer-defaults test elsewhere, newAccountOfferDefaults, already checks zero, minus and a typed date through the MsgResult default of the new-account offer. That is what a user actually meets. Rather than keep two tables in step, I drop the direct test and move its distinctive rows into the offer test. The amount and "3 May 2024" default to No, and "May" alone defaults to Yes.

The name-like rows probably have counterparts there already; I still need to check that "May 3, 2024" and the non-Latin letter stay covered somewhere. The same cleanup drops the well-formedness test, whose broken cases other than the empty text move to the save refusal, and the 100/101-character rows that overlap existing ones.